When one dictionary is searched for word combinations, the result of a word's first search is kept so later searches of that word can end early. It is kept in a small fixed table, where a word shares a set of four slots with others and is pushed out by newer words, and long words are not kept at all. Common words are therefore often forgotten and searched again in full. The kept result should last as long as the dictionary remembers the word's search, and must never be wrongly trusted by another finder.

Today SearchCombinations asks CombStartSlot for a slot by dictionary serial, flag and word. A slot holds the kind found (none, short run, long run), and for a long run a raw CombRun pointer, its number, the free-next flag and a 128-bit filter. LongRunMayMatch tests the next word against that slot and follows slot.run. Each slot set has four ways and a newer word evicts an older one, so a busy sentence stream keeps losing the common words that gain the most. For flag 0 searches, the dictionary's line index already remembers the word's search. I want to put the kept result in a note next to it, through dic_search_note, and fall back to the table for other flags or words the index does not hold.

The note lives with the dictionary, which outlives the runs a finder keeps. So it cannot hold a CombRun pointer. The kept data becomes a plain struct with the run's id instead. Each note carries the writing finder's owner number, and a note from another owner counts as nothing known. In that case I keep the word only if it is shorter than CombStart::kWord. To turn an id back into a run, FindWordComb records each narrow run in runs_by_id_ when it first meets it, growing the vector and filling gaps with nullptr.

LongRunMayMatch then takes the kept data. If the id is past the end of runs_by_id_, it answers true so the run is read, never rejecting on missing knowledge. The hint gets a run only when the id resolves. NoteOf needs a static check that the note fits the dictionary's note size and alignment. Tests should pin down three things. A second search by the same finder ends early. A finder reading another finder's note does not trust it. An id that does not resolve falls back to a full search.